Several windows each keep their own private copy of the same "beep" fallback. These include the usual-bank card, the bank/cash journal, the period list and the calendar. The two data-entry windows also duplicate the same activation-change handling. The copies can drift apart. The goal is one shared beep and one shared activation behaviour for entry windows, with each window behaving exactly as before.

Today FrmFiches has an anonymous-namespace beep() that calls messageEnvironment().beep when one is installed and otherwise calls QApplication::beep(). frmjournal, FrmPeriode and frmCalendrier each carry an identical copy. FrmFiches::changeEvent and frmjournal::changeEvent also contain the same block. On ActivationChange, if the window is active, it turns on StdSais::setGestFleches(true) and restores the override cursor. In either case it then clears the status message. I plan to move beep into fo::core as Beep(), next to messageEnvironment(), because it depends only on that environment and QApplication. Every window can then call core::Beep(). The activation logic moves into a small EntryWindowActivationChange(QWidget*, QEvent*) helper shared by the entry windows. A base class is the other option the code suggests, but these windows derive from QWidget with different flags, and a free function keeps each changeEvent readable. Each window still calls QWidget::changeEvent afterwards.

The helper has to check the event type itself, because it receives every change event. It has to read isActiveWindow() from the widget it is given. Other windows may still hold local beep copies, so I need to search for them. Tests should check two things. First, an installed messageEnvironment beep hook is called instead of QApplication::beep on a failed browse or an F-key lookup. Second, activating an entry window enables arrow handling and clears the status message, while deactivating it only clears the message.